While a result is being saved, the download's bookkeeping keeps that row's whole server entry, password included, until the download ends. It keeps it only so the address shown to the user can be rebuilt at the end. That shown address is also worked out separately for the error message, the progress label and the final report. I want the download to keep only what the user may see, worked out once when the save starts. The error, progress and finish messages should then always show the same text, and credentials should not stay in memory longer than the save needs them.

Right now `Running` holds `location` and `entry`, and the comment admits that `entry` is "the row's, password and all: for naming its scheme only". `saveSelectedResult` calls `ShownAddress(location, entry)` for the "Can't save" error and again for the progress label. `finishDownload` calls it a third time from `running->location` and `running->entry`. So the only reason the credentialed entry outlives request setup is to produce the same display string again later. That is the need: keep the display string, not its ingredients.

I will compute `ShownAddress` once, right after copying `location` and `entry` out of the results. I will use it for the request error and the progress label, and store it in `Running` as a `QString address`, dropping both `std::string` fields. `finishDownload` then takes a const reference to `running->address`. The reference is taken before `running->download.release()->deleteLater()`. That only hands off the download object, not `running` itself, so the reference stays valid for the rest of the slot. I still need to check that `running` is not freed before the message is built. I could instead keep `location` and drop only `entry`, but `ShownAddress` needs the entry to name the scheme. Storing the finished string is simpler and cannot drift from what the label showed.

In `openResultFolder` I will also make `entry` a value copy instead of a reference into the results. That matches `saveSelectedResult`, whose comment notes that a running search may add rows. Whether a reference there could actually be left dangling depends on how the results store entries, which still needs a look. A copy costs little either way. `location` there stays a reference. Building the folder address with credentials is unchanged: `MakeDownloadRequest` and `FolderAddressWithCredentials` still get the full entry, because logging in needs it.

A test should save a result from an entry with a password and check three things. The progress dialog's label and accessible name must show the address without the password. The message after the download finishes must show the same address. A request that fails to build must report it in the "Can't save %1: %2" text. Ideally the test also adds rows to the results while the download runs and checks that the final message still names the original row.